The shared test helper that builds a Julia view only ever gives 64 x 40 pixels of the Julia set of -0.8 + 0.156i. Tests that want another c or another size build a Mandelbrot view and then overwrite its set and c fields by hand, and this copy is repeated across several test files. The helper should accept the c value and the picture size, keeping today's values as defaults. The number-to-text helper should also be usable from other test files.

Right now `Julia` calls `Mandelbrot` with a fixed 64 x 40 size, then sets `Set`, `Threshold = 2` and a fixed c of -0.8 + 0.156i. Because nothing else can be chosen, the rabbit cases (c = -0.123 + 0.745i at 96 x 72 or 83 x 47) build a Mandelbrot view and reassign `Set`, `C_Re` and `C_Im`, and the basilica case (c = -1 + 0i) builds a Julia view and reassigns `C_Re` and `C_Im`. I will add trailing parameters `C_Re`, `C_Im`, `W` and `H` to `Julia` and give them header defaults equal to today's values. Current calls with four arguments keep their behaviour, and each test case can then be a single inline call. I am putting the new parameters after `N` rather than in the order `Mandelbrot` uses, because defaults have to come at the end of the list.

`Text(mpfr_srcptr)` sits inside the anonymous namespace, so no other file can call it. I will move it out of that namespace and declare it in the header, with a note on its precision. `Where` stays file-local. The tests I convert should produce the same views as before and so the same results. The threshold is now 2 for the rabbit views as well, while the hand-built views took whatever threshold `Mandelbrot` set. That is worth a quick check.